Reading a save log currently throws away a whole entry when its operation line carries anything beyond the exact forms we write. Lines such as "1x", "2 12 00000000000000ab" or "1 12 abc" are rejected, so Read finds no entries and the files in them are never dealt with. The operation number should be read the way the C library reads a number, with what follows it ignored. A new file's length and digest should still be taken up, but only when they have exactly the written form. Otherwise the entry counts as one without a digest, rather than being lost.

Today SaveLogParseOperation accepts only a bare operation of at most two digits, or, for kNewFile, that number followed by one space, a decimal length of up to 19 digits, one space and exactly sixteen lowercase hex digits ending the line. Any other trailing text returns false. That includes a non-new-file operation with fields, a short or uppercase digest, or a trailing space, and Read then rejects the line. The strictness is wrong in its aim. The digest is an optional extra, and a malformed one should cost only the digest, not the entry with its paths.

I plan to read the number with std::strtol and keep the end pointer. A value outside kNewFile to kRemoveFolder still fails, so "0", "5", "x" and an empty line stay rejected, and an overflowing value lands out of range as well. For kNewFile, I hand the text after the number to a separate SaveLogParseDigest that sets hasDigest only on an exact match. Each field there demands a single leading space and at least one allowed character, so a doubled space, uppercase hex, a 14-digit digest, a missing digest or a trailing space all leave hasDigest false. Other operations ignore their tail entirely. One consequence is probably harmless: strtol also skips leading whitespace and takes a sign, so " 1" or "+1" now parse as 1.

The read-case table has to change. "1 12 abc", "2 12 …" and "1x" now yield one entry, and the cases that only probe digest shape move to the new-file test. There, each odd line must still read as one entry with hasDigest false, while the exact form keeps its size and digest across write and read.